Turning a JSON reply tree into the text of a reply body, with the fall back to {"r":404} and status 404 when the tree can't be printed, lives only inside the socket-sending code. Other code that needs a reply body can't get that same behaviour without copying it, so it should be reusable on its own.

Today sendJsonReply prints the tree unformatted. If the tree is null or printing fails, it builds a {"r":404} object with makeStatusJson, sets status to 404 and prints that. If that also fails, it sends the literal "{\"r\":404}" text. Producing the body and writing to the socket are tangled together, so any other caller would have to duplicate this. I'll pull the text part out into jsonReplyText(reply, status). It returns an owned JsonText and updates status by reference, because the 404 fallback has to change the status the caller then sends. I'll declare it in the reply-text header next to makeStatusJson, which means that header now includes storage/json_tree.h for JsonText. The sending file no longer needs its own include of it.

The final fallback to a literal string stays in sendJsonReply. The helper returns null only when memory runs out even for the 404 object, and the header comment says so. Tests should check four things: a normal tree prints unformatted and status stays unchanged; a null reply gives the {"r":404} print with status 404; sendJsonReply sends the same bytes as before; and the header still compiles on its own.